The birthday export only writes a tab-separated text file in the ANSI code page. That file is awkward to open in Excel or WPS, because it has no header row and its encoding is guessed wrong. Users want a second export choice: a CSV file that spreadsheets open as it is. The existing tab layout should be kept and be defined as GBK. The export must also refuse harmful targets: the database that is open, any other of our databases, and paths that are not regular files or whose folder is missing. When a write fails, the user should be told why (disk full, no permission) and whether the old file was left untouched.

Today ExportBirthdays takes the loaded list, a path and an optional StatusSink. It writes each category in CategoryNames order through exportLine, with CR LF line ends, in "the ANSI code page". It counts unencodable characters and writes through a QSaveFile beside the target. exportChooserTitle has no parameters and returns the tab-file title. The progress text repeats that title as a fixed string of its own. Nothing checks what the path is. A user could pick the live database file, or a device such as /dev/full, and the export would try to replace it. A failed write gives no reason.

I'll add an ExportFormat enum with Tab and Csv. The trailing StatusSink parameter becomes an ExportOptions struct holding the format, the open database path and the status sink. I prefer the struct to more positional parameters, since each new caller need (format now, openDatabase for the refusal) would otherwise break every call site. exportChooserTitle takes a format that defaults to Tab, so existing callers keep their title and the progress text can follow the format. The tab layout is named as GBK (CP936), which is what the ANSI wording meant in practice. The unencodable comment changes to "written as ?". The CSV file is UTF-8 with a byte order mark and a header row, so it never loses characters. I'm splitting exportDateField into exportGregorianField and exportLunarField, probably because the CSV layout wants the two dates as separate columns.

exportRefusal returns an optional reason. It checks the open database by file equivalence, not by string compare, so a relative path or a link still matches. It checks other databases by trying to open them read-only as ours. It also catches existing non-regular files and a missing parent folder. Failure texts should say whether an existing file survived. QSaveFile's ResourceError maps to disk full, and a permissions error or an unwritable folder maps to no permission.

The CLI export gains --format tab|csv and passes the database path as openDatabase. Its help text needs updating from ANSI to GBK. The GUI export action probably needs a format choice too, which I still need to look at. Tests should pin down several things: the CSV round trip through the RFC 4180 reader (quoted commas, doubled quotes, embedded line breaks, blank lines), the header row, refusal of the open database and of a folder, and that a failed write leaves the old file byte-for-byte unchanged.